Loading a script trusts whatever sits at the given path. If the path names a FIFO the loader hangs waiting for a writer, and a device or a very large file is read without end or bound. A stop request is also ignored until the whole file is in memory. Separately, a script that is almost all UTF-8 but has one CP949 line (such as a Korean comment) gets every line decoded as CP949, which garbles the UTF-8 lines. Loading should refuse non-regular and oversized files, honour a stop while reading, and decode each line by its own encoding.

Today ReadScriptLines opens the path with a binary std::ifstream and drains it through istreambuf_iterator into one string. It checks only that the open worked and that the stream is not bad. It does not look at the file's type or size, and it never checks the run flag while reading. Opening a FIFO blocks until a writer appears. A character device can supply bytes forever. A stop comes into effect only after the read ends, because the run flag is first consulted later, probably by the line walker.

I want to open the file with O_NONBLOCK, so a FIFO cannot hang the open, and then fstat the descriptor. Anything that is not S_ISREG, or whose st_size is over kMaxScriptBytes, is refused before any read. Checking the descriptor rather than the path means the answer describes the file I actually read. The size can still change after fstat, so I read in 1 MiB chunks and allow at most one byte past the limit. If that extra byte arrives, the file grew past the limit and the read fails. After each chunk I check the run flag, so a stop ends the load early. EINTR retries the read, a negative return otherwise is a failure, and a zero return is end of file. I reserve st_size + 1 up front so the buffer does not keep reallocating. I keep everything at descriptor level rather than bolting checks onto ifstream, because ifstream cannot refuse a FIFO before it blocks on the open.

DecodeScriptText currently tests the whole buffer with IsUtf8. If that fails, it runs everything through the CP949 decoder. That is the cause of the mixed-file garbling. I will split the text at '\n', keeping each newline with its line. Lines that are valid UTF-8 are copied as they are. Only the other lines go through CP949. The iconv handle is opened lazily, at the first line that needs it, so pure UTF-8 files never open one. The byte-order mark is still stripped first. Splitting is safe because '\n' cannot appear inside a multibyte sequence in either encoding.

Since the input is now bounded, I can drop shrink_to_fit and instead reserve TextLines once. The byte count is the text size. The line count is the newline count plus text.size() / kMaxLineBytes + 1, which probably covers over-long lines being cut into pieces. TextLines needs reserve(bytes, lines) in place of shrink_to_fit, and a bytes() accessor. CompiledScript::Load calls shrink_to_fit on its main lines, so it has to change too. There it should reserve from m_arrLines.bytes() and size(), since main lines are never longer than the source lines. Any other caller of shrink_to_fit still needs a look.

Tests should pin these cases. Loading with a run flag already cleared yields zero lines. A small script still loads to its expected line count. A FIFO path and a file over the limit both fail to load rather than hang. A file mixing UTF-8 and CP949 lines keeps its UTF-8 lines byte for byte. Long scripts should still compile, with names and labels resolved correctly.